Today, every character that code page 932 cannot hold, and every byte that is not valid UTF-8, takes one code from a small shared table of user-defined codes. That table is kept in a file that every process of the user must lock and reload. The area holds only 1880 codes, so once it fills, file names can no longer be read in, and text shows "?" instead. The same character can also get different codes on different machines. Every name on disk should convert in and back out exactly, the same way in every process, with no limit. Lists and settings saved with the old table must still read.

Right now `SjisCodec` is built from a `tablePath`. Its `Impl` holds a `charOf` array with one slot for each of the 1880 user-defined codes, plus an `indexOf` map. It guards them with a mutex and reloads the file when its mtime or size changes. When a character needs a code and none is free, `FromDisk` returns false and the shorthands put "?" in its place. That limit is the cause of the problem. Any folder with many accented, CJK-extension or emoji names can use up the area for good. The codes also depend on the order in which names were first seen, so they are not stable from one process or machine to the next.

I want to compute the code from the code point instead. I split the area into two sets. Start codes run from 0xF640 to 0xF9FC, and continuation codes from 0xF040 to 0xF5FC, which gives 6 × 188 = 1128 continuations and 752 starts. A start code plus one continuation covers 751 × 1128 = 847,128 values, which is every code point through U+CED17. The last start code, 0xF9FC, takes two continuations for the planes above that, so the character there is 6 bytes. Bytes that are not UTF-8 already travel as lone surrogates from `kRawByteBase`, U+DC80 to U+DCFF, which real UTF-8 cannot produce. They go through the same pairs. Because the two sets never overlap, a byte search cannot match a character that straddles two others. I choose this over enlarging or sharding the table because it needs no file, no locking and no reload logic, and `FromDisk` can then always succeed. `AssignedCount` goes away.

The old table still matters for lists and settings saved earlier. So the constructor takes an optional legacy path, reads it once and never writes it. Telling an old single code apart from the start of a new pair needs care in decoding. Private-use code points stay out of the static mapping, so they also go through pairs.

Characters are no longer only 1 or 2 bytes long. I add a `CharLength` helper that returns 4 or 6 bytes for a pair, 2 for a double-byte character and 1 otherwise, and that never steps past the end. Any code that walks text with `IsLeadByte` in steps of two probably needs a look, because it would split a pair. So do the callers of `AssignedCount` and the "?" handling around `ToSjis`/`DiskToSjisLossy`.

Tests should pin down several things. A round trip must be exact at U+CED17 and U+CED18, at U+10FFFF and for raw bytes 0x80 to 0xFF. `CharLength` must give the right value at the end of a string. Two codec instances must produce identical output. Legacy table lines must still decode. Many distinct characters must convert without any failure.